Callers that wait for a reply call RecvWait again and again with whatever is left of their deadline, so short and long waits take turns on one socket. Today a wait shorter than the usual slice sets the socket's receive time-out on every such call, which costs a kernel call each time. RecvWait is being reworked to change that setting less often. Whatever it does, a wait must still last until the caller's deadline and not much longer. A time-out left over from an earlier short wait must never cut a later wait short or make it miss data.

RecvWait waits inside recv, bounded by the socket's SO_RCVTIMEO, so that Shutdown can cancel it at once. SetStreamOptions sets that time-out to kReceiveSliceMs when the socket is connected. Today a wait shorter than the slice sets the time-out just for that call. The comment is cut off, so exactly how the old value comes back needs a look. I want fewer setsockopt calls. So I am keeping the current receive time-out per socket in a small lock-free table, and rounding each wait down to a step of a halving ladder with ReceiveStep, so that a device's time-out keeps giving the same value. A wait longer than one step returns kWouldBlock after it, and the caller waits again for the rest. The risk is a cache that drifts away from what the kernel actually has. Then a short setting lingers, a later long wait ends early, or data that arrives later is missed.

The test has to catch exactly that on one connected socket. It runs through waits of 1, 7, 40, 130 and 300 ms. Each one is driven the way a caller drives it: it loops on RecvWait with the time left rounded up to whole milliseconds until the deadline passes. It checks that the result is kWouldBlock and that the time taken is at least the deadline and less than 60 ms past it. If not, it prints how long the wait took.

After each of those waits, a helper thread sleeps 60 ms and then sends four bytes. A single RecvWait of 2000 ms must return 4. That catches a stale short time-out, and also a step that comes back before the data. The 60 ms margin allows for coarse timer ticks without hiding a wait that is cut short. The case goes into kCases next to socket_recv_now. ForgetReceiveTimeout probably needs calling wherever a socket is closed; I still need to check that.